readimg quietly mishandles some paths. A str or bytes path with a NUL byte in it is cut short at the NUL before the file is opened, so a different file can be read without any complaint. When the open fails for a bytes path, the OSError's `filename` is a decoded str rather than the bytes the caller passed. open() behaves differently on both counts. readimg should match it: refuse a path with an embedded NUL with ValueError "embedded null byte", and report the path exactly as given, with a bytearray's reported as bytes.

Today readimg takes a `const char *`, so the binding turns the Python str or bytes into a C string before my code sees it. That costs me two things. First, a NUL inside the name ends the string that `::open` receives, so "a.png\0whatever" opens a.png. Second, the original object is gone. `filename_object` can only rebuild a name from the C string by decoding it like os.fsdecode, so a bytes path comes back in OSError as a str. None shows up as a null pointer, and that is how the TypeError is raised now.

I want readimg to keep both forms of the path: the object the caller passed, and its full byte string including any NULs. A `path_argument` with `given` and `bytes` does that. It lets me check for '\0' and raise ValueError("embedded null byte") before opening anything, the same way open() does. It also lets OSError carry `given` unchanged when that is a str or bytes, and `py::bytes(path.bytes)` otherwise, which covers a bytearray. I could patch the C-string signature by pre-checking lengths in a wrapper, but that still throws away the original object, so the filename problem would remain. The None check moves to `path.given.is_none()`.

The decode-failure message still wants a readable name, so I keep the fsdecode helper under a new name, `decoded_name`, and use it only for that ValueError text. The check for a NUL comes before the open, so no stray file is touched. `open_regular_file` and `raise_os_error` change to take the argument object and pass `path.bytes.c_str()` to `::open`, which is safe once the NUL check has run. The header's declaration and its error notes need to match. Whatever converts Python values into `path_argument` probably lives in the new path header and still needs a look, to confirm which types it accepts.

Tests should cover these cases. A str and a bytes path with an embedded NUL each raise ValueError "embedded null byte", even when the prefix names a readable image. A missing file gives FileNotFoundError whose `filename` is the str, bytes, or (for a bytearray) bytes that was passed. None still raises TypeError. An undecodable file still gives ValueError quoting the decoded name.